The screenshot tests need to answer dialogs that code opens with exec(), while those dialogs are really visible on screen. The other tests are moving to a recorder that answers dialogs directly, so this file needs its own way to answer visible dialogs.

The other tests now answer dialogs through a recorder (`answerNext` on `DialogRecorder`). In the SSL test, the dialog even has to be shown by hand before it is closed, so that path probably does not put the dialog on screen by itself. This file saves what the screen shows over a box and the window under it, so it needs the real dialog visible. I plan to add a small local template in the anonymous namespace. It starts a `QTimer` parented to `qApp` that checks `QApplication::topLevelWidgets()` every 20 ms for a visible widget that `qobject_cast`s to T. Because the timer runs on the main thread's event dispatcher, it keeps firing inside the nested loop that exec() runs.

On the first match it stops, calls `deleteLater`, and then calls `answer`, so the answer runs only once even if the callback opens another dialog. Hidden instances of T are skipped. If no dialog ever appears, the timer keeps polling until the application exits, which I accept in a test. I need `<QApplication>` and `<QTimer>`, and `<functional>` for `std::function` may still need a check. Each screenshot case that uses the helper should still capture and then finish.